When a picture file for an instrument face or a tray icon can't be read or shown, the control only draws a cross over the old picture. Nothing tells the user which file failed or why. The user wants the full path of the file and the reason, in their language or the system's words, where the pointer rests on the crossed-out control. They can then fix a missing, unreadable or oversized file without guessing.

Today TImage keeps a single bool, FFailed, set from outside through SetFailed. Callers compare the result of Load or LoadFace with TPictureRead::Read and pass the bool on. The reason for the failure is lost at that point. The picture store probably knows why a read failed, but ReadPicture only returns the enum. So the reason has to travel upward: TPictureStore::Read to ReadPicture, then to LoadFace, then to TImage.

I'd rather not add a second field next to the bool, because the two could fall out of step. Instead TImage will hold the failure text itself, and Failed becomes "text is non-empty". Load sets that text every time it runs, so a later successful read or an empty name clears it. For that, LoadFace must clear the out-string on the built-in-face path too. ReadPicture will build the text as the absolute path, a newline, then the reason, and leave it empty on success. All the out-parameters default to nullptr so existing callers keep compiling.

paintEvent now tests Failed() rather than the field, so the crossed-out drawing still works, including the case with no picture. Elsewhere, the bitmap controls must collect the failures of all their faces into the caption's tooltip, since the caption covers the faces. The tray's LoadIcon should return the failure text, and ShowFailedPictures should join the texts into a tooltip. A test should check three things: a missing file gives a non-empty failure starting with the absolute path, an empty name clears an earlier failure, and a successful reload clears it as well.